A top-level window with a sizing frame can be dragged below or beyond the size limits its procedure gives through kWmGetMinMaxInfo. The native window should respect those limits from creation on. A window without a sizing frame should be sized only by the program. Tests also need an easy way to read those limits.

Today CreateWindow makes the hidden window, sends kWmCreate, then kWmSize with the client size. Nothing ever asks the procedure for its size limits. The only way to read them is to hand-build a MinMaxInfo and SendMessage kWmGetMinMaxInfo, which is what the tool bar test does. So the native side never learns the limits, and the user can size the window however they like. I'll add TrackSizes(window) on the window system. It dispatches kWmGetMinMaxInfo into a zeroed MinMaxInfo and returns it, so fields the procedure leaves alone stay zero, meaning no limit. It runs on the loop thread.

For top-level windows only, CreateWindow will ask for the limits after kWmCreate and before kWmSize, and pass them to a new virtual FollowTrackSizes that does nothing by default. Between those steps a handler could destroy the window, so I check Resolve again. The Qt backend converts the limits from whole-window sizes to client sizes. It also fixes the size of windows without a sizing frame, and asks for the limits again when SetStyle gives a window a thick frame. The tool bar test switches to TrackSizes to check the expected limits.